Collecting the polygons of a shader pass is slow on large scenes. For every polygon in the selection, the collection loop reads that polygon's scene record again to check its corners and point indexes. Yet the earlier pass that builds the element indexes has already read every record, and for a large object those records come from memory. I want collection to stop re-reading records that earlier work has already judged. It must still produce exactly the same entries and point count as today, and the same progress reports and cancel behaviour.

Today `Polygon::Collect` walks `list` one index at a time. For each one it prefetches the record `kAhead` polygons ahead, decides `take` (everything when `all`, else a shader match), reports progress and checks for cancellation every 200 polygons, and calls `AddPolygon`. `AddPolygon` reads the record, rejects polygons with a point out of range, and then pushes the index and adds the corners if the entry and point capacities allow. When all shaders are taken, the shader is never needed, so the record is read only to repeat a check the index pass could already have made.

The index pass now records, per scene polygon, its corners (3 or 4) or 0 when it cannot be built, in `memory->polygonCorners`. A hierarchy selection also carries `memory->workCorners`, which is the summed corners when every polygon in it is buildable and -1 otherwise. I will use these at two levels. If there is no explicit `selection_`, `all` is set, `workCorners` is known, and both the remaining entry capacity and the point capacity can take the whole selection, I append `list` to `entries` in one insert and add `known` to `pointCount`. Otherwise the per-polygon loop stays. When `polygonCorners` matches `loader->polygonCount`, that loop uses `corners[p]` and a new `Append`, split out of `AddPolygon`, in place of the record check. The prefetch is then skipped when `all` holds, since no record is touched. I prefer this to always bulk-copying, because a selection with one unbuildable polygon, or one that would overflow a capacity, must keep today's per-polygon skipping and partial fill.

Equivalence is the main risk. In the bulk path I still step `i` by 200, calling `SetProgressPercent(running + i, denominator)` and `IsImportCancelled` at each step. If a cancel arrives, I add `list[0..i)` one by one before returning `POLYGON_CANCELLED`. That matches the old loop, which had added exactly those polygons when it checked at index i. The capacity test is written as `count <= entryCapacity - entryCount` so it cannot overflow. The point sum is done in `Int64`. When `polygonCorners` is empty, the code falls back to `AddPolygon`, so builds without the per-polygon table behave as before. `workCorners` has to be reset with every new selection, which the hierarchy side does.

Tests should compare `entries` and `pointCount` with and without the fast paths across several cases: an all-buildable selection, one containing a bad polygon, a selection that nearly fills capacity, and a subset-of-shaders pass. They should also cancel at various points and check that the partial entries are the same as before.